When a banner loads a fresh ad while a full-screen page from the earlier clicked ad is still up, the app never hears that page dismiss. It gets will/did present but no will/did dismiss. The app needs the dismiss notices to restore its own state, so the page should keep reporting to the app until it goes away.

Right now the AdLoomOpener destructor loops over controllers_ and calls setPubDelegate({}) on each page that is still alive. So when a fresh ad replaces the old one and the old opener goes away, any page still up loses its route to the app. setPublisherDelegate has the same effect when it is given an empty wrapper, because it pushes that empty wrapper onto every page. The page then dismisses with no one to tell. The fix is to stop clearing: the destructor leaves the pages alone, and setPublisherDelegate returns before touching the pages when the new weak pointer is expired.

I'm not clearing in the destructor because the wrapper is held weakly. It goes away with its owner, and until then the app should still get notices. A wrapper that has not expired still propagates to the pages as before. I'll update the header comment to match. A test should click the banner, get a page up, request a fresh ad, then relinquish the page. It should check that the app hears willDismiss and didDismiss after didReceiveRefreshedAd.